The fuzz harness only checks that a written PSN or WAVE file has the expected size and that no temporary file is left behind. It never looks at the bytes, so a file whose header disagrees with its length, or a WAVE file that differs from the play image, goes unnoticed. The checks should catch both.

Today `CheckScratchHolds(name, size)` walks the scratch folder and fails on any entry not named `name`. It checks that the entry is a regular file of `size` bytes, deletes it, and counts that exactly one entry, or none when `name` is empty, was seen. The callers pass `PsnFileSize(NPTS)` or `image.size()`, so only the length is ever compared. Whether the header's SampleCount, or the RIFF and data chunk sizes, agree with that length goes unchecked. Adding more size parameters would not fix this, because each format has its own header fields. So I split the helper in two. `TakeScratchFile` checks that nothing but `name` is present, reads the bytes, removes the file and returns the bytes. `CheckScratchEmpty` serves the refusal path. The empty-name case goes away, and the header needs `<vector>`.

The format checks then live with their callers. PSN first requires at least `PsnFileSize(0)` bytes before reading the little-endian count at offset 40. It then requires the length to match both that count and NPTS. WAVE requires the bytes to equal the image, and the RIFF size plus 8 and the data size plus `kWaveHeaderSize` to equal the length. Those callers need `LoadLE32`. A test should pin down that a refused write leaves the folder empty, and that a header disagreeing with its file's length fails the check.